The settings file is read too strictly and too quietly. A section written as "[SCAN]" or a key written as "Page_Timeout_Seconds" is ignored. A value just outside its range, such as page_timeout_seconds=0 or 3601, falls back to the default instead of the nearest allowed value. Nobody is told about any of this, so a user who edits the file can't tell why a setting has no effect. The file should be read regardless of letter case. An out-of-range number should be clamped, and text that is not a number should keep the default. Every value not used as written should give one warning that names the file, the key and the value actually used.

Today AppSettings::Load walks the file with StoreLineReader and trims spaces and tabs with a local Trim. It skips lines starting with '#' or ';' and tracks the current section. It only looks at key=value lines when the section equals "scan" exactly. Each known key goes through ParseNumber. That function refuses empty text, text longer than 9 characters, any non-digit, and anything outside [min, max]. A refused value leaves the member at its default. The comparisons against "scan" and the key names are exact, so letter case matters. An out-of-range value and a typo look the same to the caller, and none of it is reported.

The cause is that parsing, validation and reporting are all mixed into this one loop, and the loop has nowhere to put a warning. I don't want to add warning plumbing to this hand-written loop. Instead I'll move the INI reading into a store-level IniFile. It answers file.number(section, key, min, max, default) and collects its own warnings. The numeric parsing goes into BoundedNumber, which can tell "not a number" apart from "a number but out of range". Load then becomes four calls plus copying file.warnings() into an optional std::vector<std::string>* warnings parameter. That parameter defaults to nullptr, so existing callers of Load(path) and Load() still compile. Trim, the StoreLineReader include and ParseNumber all leave this file.

ParseNumber and ParseSeconds are public statics in the header, and the command-line parser calls them for --page-timeout, --jobs and --mail-wait. Those options should keep refusing bad input with a UsageError rather than clamping. So the CLI gets a small Within helper over BoundedNumber that succeeds only when the value is in range. Then both statics can be dropped from the header. I also need to update the header comment to describe the new rules: case of keys, byte-order mark and CR LF don't matter, out-of-range is clamped, non-numbers keep the default, each with a warning. The Load comment should add that a file that is not a regular file is reported and that Load never blocks. I'll still need to check whether other callers of Load should now pass a vector and show the warnings.

For edge cases: a huge number like 99999999999999999999 should clamp to the maximum rather than overflow or count as text. A negative value clamps to the minimum. "12s" keeps the default. A repeated key takes the last value. Control bytes such as ESC or an embedded NUL should appear in the warning as '?' so a terminal doesn't act on them. Unknown sections, keys outside any section and a key with no '=' stay silent.

The test should replace the old "leaves the default" table with cases that carry both the expected value and an expected warning fragment. It should check that exactly one warning comes back when one is due, and none otherwise. It should also check that each warning begins with the path followed by ": ", and that the clamped value, such as 1 or 3600, is the one used. The embedded-NUL case needs its string length corrected so the whole text is written.